A revert or restore today always covers the whole picture. When only one corner was vandalised, or only part of a past moment should come back, there is no way to repair just that patch: everything else, frame colours included, is put back too, which wipes out good work elsewhere. Users need to name a rectangle of cells, with `--area` on revert and restore, and have the repair touch only those cells and never the frame colours. This must hold both on the files and through a running server. A malformed or out-of-grid area must be refused with a clear message.

Right now a PictureChange holds from, wanted and a conditional flag, and appliedTo knows only two behaviours. An unconditional change (a restore) returns wanted outright once the format numbers match. A conditional one (a revert) walks every cell and writes wanted only where from and wanted differ and the current cell still equals from. It then treats the border and background colours by the same rule. Neither mode has any notion of part of the picture, and encode writes only the version byte, the flag and the two encoded pictures.

I could fake an area without touching this type. For a revert, I could make from equal wanted outside the rectangle. For a restore, I could build a patched picture the way a test helper might. But a restore built that way overwrites every cell outside the area with whatever the patched copy held when it was made, which goes wrong on a running server whose picture moves on. It would also still carry the frame colours. So I want the area to be part of the change itself: a QRect member, null meaning the whole picture, and a limitedTo(area) that copies the change with that area set. A null rectangle keeps the existing behaviour exactly, including the early return of wanted for an unrestricted restore.

In appliedTo I loop over the rows and columns of the area, falling back to the full grid when it is null, and index cells as y * columns + x using the current picture's columns. The format numbers were already checked equal, so the three byte arrays line up. I fold both modes into one pick: take wanted if the change is unconditional, otherwise only where from differs from wanted and the current value still equals from. Since the cells are chars and the colours are quint8, I make pick work on char and cast the colours through it. The frame colours are only touched when the area is null. A rectangle that happens to cover the whole grid still leaves them alone, because the colours belong to the picture, not to any area.

The encoding has to carry the area, so I append it after the two pictures and raise EncodingVersion to 2. Decode compares the version exactly, so a version-1 change is refused rather than misread. On decode I check the area against the wanted picture's grid: a non-null rectangle that is empty or not contained in the grid gives "a change to an area outside the picture". Every other decoded change goes through limitedTo. The header needs QRect, the area() accessor and a note in the class comment. The command side that parses `--area` and labels the repair probably needs work too, and I still need to look at it.

Tests should decode an area-limited change after encoding it, check that area() survives, and apply it to a picture changed both inside and outside the area. Cells outside must be untouched, and inside a restore must write wanted everywhere while a revert spares cells changed since. The frame colours must stay as they were. Cases worth pinning down are a single last cell, the whole grid given as an area, and rejection of out-of-grid and empty rectangles.